A file whose name looks like markup, such as "<b>Bold <i>title <br>.epub" or one with "&amp;" and an HTML comment, is shown rendered instead of as written. This happens in the splash window's file label and in both status panes of the main window. Users should see the actual file name there. The intake tests should pin this down.

The splash's Label3 and the status pane RzStatusPane1 are plain QLabels and RzStatusPane2 is a BlinkingPane, all left on the default AutoText format. So when Qt::mightBeRichText decides that a file name looks like HTML, the label renders it. Tags vanish, entities collapse and comments disappear. Fixing each label to Qt::PlainText is the direct cure. Escaping every name before it is set would be the alternative, but it is easy to miss a call site. I make that fix in the splash and in BuildStatusBar.

To test it I want the intake test to compare what is on screen, not the raw text() string. The dialogs test already has a DisplayedText helper that renders rich text through QTextDocument and takes plain text otherwise. I move it into the shared test support, declared in its header with a forward-declared QLabel, and define it in this file. That needs the QLabel and QTextDocument includes here. The dialogs test then drops its local copy and includes the support header. The new test checks the splash label and the first pane after AddFileToList. It checks the second pane during a pass, using two names: one with tags, and one with an entity and a comment.